When the 生辰八字 page is shown on its own (toolbar, menu or its tab) and the chosen date does not exist, such as 2月30日, the page should not pop a message. It also should not keep an earlier date's chart. The 查询 button should still warn as it does now.

Today ShowBirthChart reads the date from either the page's own combos or the input group, depending on 单选框_自定义日期. It builds the chart with calendar::BuildBirthChartText and, when that yields nothing, shows kInvalidDateMessage and leaves the page untouched. That suits 查询. Now the shell prepares the page on every PageChanged, so just switching to the tab with a bad date would raise a message box, and leaving the page as it was would show a chart that belongs to another date.

I'd rather not duplicate the date reading in the shell, so I'll give ShowBirthChart a parameter that says how an invalid date is handled. It defaults to the current message behaviour, so 查询 callers don't change. In the quiet mode it clears 八字五行标签, 缺五行标签 and 编辑框_八字信息 and returns. Tests should pin down that showing the page with 2月30日 clears all three outputs and adds no message, and that 查询 still gives exactly the one message.